The vehicle-search tests that check what happens when the archive cannot be opened only simulate a file that refuses to open. When the suite runs against the archive server instead of the folder's files, those tests simulate the wrong failure. They need to make the archives truly unreachable in either setup, so the error paths are covered whichever engine the run uses.

Today archiveFailureKeepsTheFilterPage and the double-click test build a platform::FaultInjector with OpenFails. That only affects file access. When testserver::given() holds and the archives live on a server, the injector probably does nothing useful, and the tests do not exercise the outage they are meant to cover. The shared test helpers now provide testserver::ArchiveOutage. While it is alive, it points storage at a server address that cannot answer, or, when there is no server, it falls back to OpenFails. It restores the previous server afterwards. The trip-search tests already use it in place of their own injector, so I use it here too rather than branching on the engine in each test.

The data-driven test also has a "read fails" row. That fault belongs to files and has no server counterpart, so I keep it only when testserver::given() is false. The "open fails" row becomes "archives out of reach", using -1 as a sentinel for ArchiveOutage. Because the two guards differ in type and both must live only for the scope of the search, I hold them in std::optional and emplace whichever the row asks for. That needs the optional include. The tests should still pin down two things: the Notice with ArchiveError::message() is expected and the filter page stays, and on a double-click outage the form closes and the summary still shows the earlier plate.